Three problems with SatNOGS CSV handling. A frame line with megabytes of hex digits copies all of it into the frame's hex text, where nobody can read it and memory grows. The CR LF rewrite renames its copy over the export even when the export was appended to, replaced or overwritten while the copy was made, so those changes are lost. Opening a folder takes every .csv in it, spreadsheets and binary files included, and rewrites their line ends. Wanted: cut the hex text and note the frame's length, never overwrite a changed file, and skip folder files that are not exports, naming them once.

Today the SatNOGS import puts every hex digit of a line into FrameHexText, however long the line is. The KISS import is getting the same treatment: its hex text stops at 32768 payload bytes and then carries " ... (frame of N bytes)". For the CSV side I want the same limit in digits, 65536, and the same note. The note gives the frame's byte count, which is half the digit count, rounded up for an odd count. 65536 digits stay whole with no note. 65537 digits become the first 65536 plus " ... (frame of 32769 bytes)". Three million digits give " ... (frame of 1500000 bytes)". The frame buffer must still be filled to its end, so byte 255 stays 0xEE.

Reading from a file is the harder path. There a line can be longer than one piece, so the importer has to keep the start of the hex text from the first piece, then count the remaining digits across later pieces without storing them. In the test for that path I only assert what must hold: the text starts with hex digits, ends with the note for 1500000 bytes, and stays within 65536 plus the note's length.

The line-end rewrite currently reads the file, writes a CR LF copy and renames it over the original with no check in between. I am splitting one reading into a helper. It fstats the open descriptor, reads only the size it saw, and afterwards compares device, inode, size and modification time with what it holds now. That catches appends, replacement by rename, and overwrites in place. An in-place overwrite of the same length can only be seen through the time, which is why the test helper sets an mtime explicitly instead of hoping for a new clock tick. When the file changed, NormaliseLineEnds starts over once. If it changed again, it gives up with NotRewritten and the reason "the file changed while it was read", leaving the file as it is and no temporary file in the folder.

Making NormaliseLineEnds retry until the file settles would also work, but a file that keeps growing would keep it busy indefinitely. One retry, then giving up, is bounded. To test this without racing a real writer, NormaliseLineEnds takes a callback that runs after each copy. The tests change the file from there, once or every time, and check that the callback ran twice. For an unchanged file it runs once.

For folders I need to tell an export from another CSV without reading the whole file. A line counts as an export line when, after 19 time characters that I do not check, it has a '|' and at least one hex digit, with only hex digits up to the end or the next '|'. A leftover CR, a blank, a comma separator, a header or binary bytes rule it out. HasSatnogsExportForm reads only the first kExportFormPrefix bytes and looks at the complete lines there. A line cut at that boundary does not count; one that ends exactly at it does. A file that is missing or is a directory has no export form, and the check must never change the file.

Outside this file, PlanWindowOpenBatch has to split a folder's .csv files into exports and skipped files, case-insensitively by extension. A file named on its own, or picked in the dialog, is taken as it is. The skipped names are added to the status once, even when the command ends early because a rewrite failed.